A condensate film is kept per element, so when one element has several boundary faces at very different temperatures, one face's film makes the others count as wet. A hot top face can then pump vapour into the element from freezing air. Films should belong to the face they formed on.

Films are moving from the element's bx_w2 to a per-connection Connections::w2. bx_w2 stays as the sum of the element's boundary faces' films. The face-book test HoldWhatTheProductLost seeds a film that stands on the element from before the start by writing model.ele.bx_w2[1] directly. Once the surface code reads the face's own w2 to decide whether it is wet, that seed alone no longer reaches any face. The test would then start dry and stop testing what it claims.

So in the test I also set the film on element 1's boundary faces. Boundary connections take the top ncon_bnd slots, counting down from kConnections, so I walk that range and set w2 to c.film wherever cn.ele[i] == 1. I keep writing bx_w2[1] so the element total still matches. That holds only if element 1 has a single boundary face in this setup; with more faces the sum would be off, and I should check that. The rest of the test, the advance calls and the books checks, stays as it is.